Printing a grid that has no fixed columns, with "repeat fixed columns" switched on, can lay out column pages differently from the same print with the option off. This shows most with right-to-left grids whose columns have unequal widths. There are no fixed columns to repeat, so the option should change nothing. Every page should frame and mirror its own columns, and those columns should stay on the paper.

In TGridPrinter::run, repeatCols becomes true when s.RepeatFixedCols is set and any column from max(m_rect.Left, FixedCols()) to m_rect.Right is printed. It never checks whether the grid has any fixed columns. With zero fixed columns, the layout still treats the pages as carrying repeated columns. When one column goes to a page, right to left, the placement then seems to depend on what the previous page held, and a wide column can be pushed off the paper. The simplest fix is to require m_grid.FixedCols() > 0 in that test, so repeatCols stays false and every path built on it acts exactly as when repeating is off. Patching the right-to-left offset math downstream would treat a symptom. The real problem is that repeating applies at all when nothing is fixed.

For tests, the layout check should cover right to left, centred and margin placement, preview and print, and columns of alternating short and long width, one to a page. A separate rendering test should confirm that pages printed with the option on are pixel-identical to pages with it off, in both directions.